When a picture file is loaded into the Target, by reload or by drag and drop, the picture is installed before its path is shown as the caption. The captions should be set first and the picture installed after them. Undo must still bring back the earlier picture together with the captions and view that were shown before the load.

Today ReloadFromImageFile and TargetStackDragNDropOnChange call replaceTargetPicture first and only then set TargetReloadPath and TargetCaption and call showTargetItem0. They are ordered that way only because recordPicture reads currentView() at the moment it is called, so it has to run before the captions change. That ties the caption update to a point after the fit, and showTargetItem0 also selects a menu item, which probably should not come after the view has been fitted. If I simply swap the order, the undo step records the new path as its "before" view and undo no longer restores the old caption.

So I capture currentView() before touching the captions and pass it through replaceTargetPicture as an optional pointer, which defaults to null. I make recordPicture take the view explicitly, and currentView becomes public. CopyAllOnClick and ReInitTarget keep the current behaviour: ReInitTarget now passes currentView() itself, and the other callers use the default. A test should load a file, undo, and check that the old picture, captions and view all come back; redo should then show the new path again.